Two serial-port test files, one using a pty peer on POSIX and one for Windows, each carry their own copy of the same helpers. Each has a clock alias, msSince, sleepMs, the long-timeout and "at once" constants, the Operation enum, pollBytesAvailable and perform. The copies have already started to drift in small ways: the return types differ, and so do where the comments sit. The same port-failure checks should run from one shared definition in both suites, so a fix or a new operation lands once and the two platforms keep testing the same thing.

Today the pty-based test file defines the following in its anonymous namespace: a steady_clock alias, msSince, sleepMs, kLongTimeoutMs of 8000, kAtOnceMs of 3000, the Operation enum running from OpRead to OpIsOpen, pollBytesAvailable and perform. The perform function maps each operation to a call on cSerialPort. Operations with a result return -1 on failure, and flags come back as 1 or -1. Operations without a result return 0. The Windows test holds a copy of nearly the same code. The differences are small: msSince and kAtOnceMs use long long there instead of qint64, and the comment on perform sits somewhere else. Nothing is wrong in either copy yet. The duplication is the problem.

I plan to move all of it into a shared test-support header, probably tests/support/portoperations.h. It will live in a portops namespace, and each test file will pick it up with a using-directive inside its anonymous namespace. That keeps every call site unchanged: perform, Operation values, kLongTimeoutMs and msSince all resolve as they do now. I could have left one file as the owner and included it from the other, but a .cpp file is a poor thing to include. A neutral support header fits beside the ptypeer.h support file that the pty test already includes. The helpers are free functions and constants in a header, so they need to be inline or constexpr to avoid clashing if more than one translation unit includes them.

Some things need care. The header has to pull in cSerialPort's header, <chrono> and <thread> on its own. It also has to settle on a single integer type for msSince and kAtOnceMs; a plain 64-bit standard type works on both platforms without Qt. BAUD57600 has to be visible from the header too. The pty file's local helpers openOn and readBytes stay where they are, along with the descriptor-counting code. In the Windows file the runner and the HangUpRow table also stay local. I still need to check that the Windows file no longer uses Clock or sleepMs under those exact names unless the header provides them.

No behaviour should change. The existing hang-up and failure tests in both suites are the check: they should compile against the shared header and pass as before. In particular, operations on a vanished device should still fail well inside kAtOnceMs rather than waiting out kLongTimeoutMs.